Expanding a user display template goes wrong when a field's value itself contains text like "%Notizen%". Those inserted values get expanded again, so a template that repeats the placeholder can grow without bound. Each value should appear exactly as it is, substituted once.

Today `ExpandUserFormat` starts from a copy of `format`. For each `%name%` pair it finds in the template, it calls `result.replace` with the looked-up value. That replace acts on every match in the whole result, including text that earlier substitutions put there. So a value like "50% %Notizen%" plants new placeholders that the next pass replaces again. Each repeat of the placeholder in the template lengthens every copy again, and forty repeats already blow up. A stray `%` inside a value can also pair up with later text in unexpected ways. Escaping or stripping `%` from values is not the fix, because the values must stay verbatim.

I want a single left-to-right pass that builds `result` from pieces. I append the template text between `from` and the next `%`, then the value for the name between that `%` and its partner, and move `from` past the closing `%`. If no closing `%` is found, I append the rest of the template from `from`, so a lone `%` still passes through literally. Inserted values are never scanned again. The test should repeat the placeholder many times with a value that contains that same placeholder. It should check that the expanded size stays small and that the placeholder count matches one copy per value. The end-of-line tidying that probably follows the loop may trim a little at both ends, so the expected count should allow for that.